Several GUI test fixtures for the college pages each carry their own copy of the same StringGrid helpers. They find a cell's centre and click or double-click it, find the data row whose column holds a text, and list a column or a row of cells. The copies have drifted. Some scroll to the cell first and some do not. Some fail the test when the cell is missing and some do not. Some double-click by sending a single click and then a double click. The tests should drive the grids one consistent way, through a single shared set of helpers, so that a fix made in one place applies to every page's tests.

In this fixture, cell_centre looks up the table item at row − 1 and returns an empty point when there is none. Otherwise it scrolls to the item and takes the centre of its visual rect. click_row and double_click_row assert that this point is not null, then send the mouse events to the viewport, with the double click preceded by a single click. grid_row, grid_column and grid_cells loop over RowCount and ColCount using Cells. Other fixtures have near-identical copies, and the copies differ. The subject-set page reads visualItemRect without scrolling. The program page asserts that the item is non-null. The subject-detail page works through model indices. Keeping these duplicates is how the differences crept in.

I am moving the logic into one shared grid_driver with cell_centre, click_cell, double_click_cell, row_of, column and row_cells, each taking a StringGrid by reference. I am keeping this fixture's wrapper names, so existing test bodies stay unchanged and each wrapper becomes a one-line forward. I could have changed every test to call grid_driver directly, but that would touch many test bodies for no gain. The shared helpers have to keep the conventions the tests depend on. Row 1 is the first data row, so the table item is at row − 1. row_of returns 0 when nothing matches. column starts at row 1 and skips the header. row_cells covers every column from 0. The double click should keep the leading single click, as some page tests require. A missing cell should fail the test, not click at the origin.

Header clicks, where row is 0, stay in the callers, because they either emit ClickCell or click the header section. The other fixtures switch to grid_driver in the same way. The existing tests for each page are the check here. They should pass unchanged, including rows that are scrolled out of view and lookups that find nothing.